The screen loops (level screen, menus, pause, highscores, password entry) poll events through a routine that lives alongside the video code, mixed with platform and input concerns. Screen-level event polling should sit with the game screens, and input and platform headers should sit in a platform layer rather than under video. This keeps video from being a grab-bag and makes the game rules easier to test in isolation.

Right now level_screen includes video/input.h and video/platform.h and calls poll_events(&mouse_x, &mouse_y) each pass, then checks BUTTON_QUIT and clears last_key beforehand. Every screen loop I touch does the same, some passing a row height and a row out-pointer. Input and platform code sit in the video directory, and the screen polling routine is tied in with them. I am moving input and platform headers under platform/ and giving screens their own poll_screen_events in game/screen_events.h. I am not keeping a forwarding shim under the old names, because a clean rename makes every caller move at once.

In this file only the includes and the single call change. The arguments and the BUTTON_QUIT handling stay as they are. Every other caller, including the pause menu, main menu, settings, highscores, password and run_level, needs the same rename. I probably also need to check the build lists. A test should show that the two-argument form still reports BUTTON_QUIT and still leaves mouse_x at -1 when there is no click.